The app should show one status line that names the chosen photo size with its dimensions, the paper, and how many photos fit on a sheet, for example a passport photo on 2L paper. That summary needs a test so its wording and count stay stable.

The photo-size test already checks the face-rule wording for each size, such as "顔 32〜36mm・頭上 4mm" for passport. I want the sheet summary held to the same standard. That summary is the line built by LayoutStatusText from a PhotoSize, a paper size and a computed SheetLayout. Its text is the size's name and millimetre dimensions, then "・", then the paper's label and the number of photos on the sheet. Because the count comes from the layout, the test should build the layout through BuildSheetLayout rather than fill a SheetLayout by hand. That way a change to the tiling logic also shows up in the text.

I'm placing this check beside the FaceRuleText expectations because it is the same kind of check: display wording tied to a real size entry. The test should assert that BuildSheetLayout returns kLayoutBuilt before the text is compared, so a failed layout is reported as that failure and not as a confusing string mismatch. It then pins the exact string for passport on 2L, "パスポート 35 × 45mm・2L判 6枚". That fixes the spaced "×", the "判" suffix and the count of 6 in one place.